The window placement keeper and the export save dialog each read and write the settings store directly, spelling out the app name, section and key every time. When a write fails, the failure is silently dropped. Both should go through the main window's settings object that is handed to them, so storage details live in one place. A failed write should be logged, so that lost placement or export folder can be diagnosed.

Today WindowPlacementKeeper::Restore reads its text through a file-local StoredPlacement helper. That helper calls GetRegSetting with kSettingsApp, kSettingsSection and kWindowPlacementKey. SaveNow calls SaveRegSetting with the same triple and updates lastSaved_ only on success. When the write fails, nothing is said. FileSaveDialog does the same with its own kExportFolderKey, which its header declares. So every caller knows the storage layout, and write failures are swallowed.

I'll have the keeper take a Settings& next to the window and keep it as a reference member. The header comment will require that settings outlive the keeper. Restore will ask settings_.WindowPlacement(), and SaveNow will call settings_.StoreWindowPlacement(text). On failure it will leave lastSaved_ alone, so the next change tries again, and it will log a qCWarning under lcSettings. That needs core/base/Logging.h, and core/settings/Settings.h in place of SettingsStore.h. I prefer passing the object over calling Settings::Read() inside the keeper. MainWindow already holds settings_, and a second instance would not share state with it.

FileSaveDialog will change in the same way: it takes Settings& in its constructor, and StartFolder takes a const Settings&. MainWindow passes settings_ to both. The dialog test resets the folder with Settings::kExportFolder and builds a fresh Settings::Read() for each run. A test should still show that the folder chosen in one run is where the next run opens, and that a folder that no longer exists falls back to documents. For the keeper, it would be worth checking that a failed store leaves lastSaved_ unchanged, so a later identical save is tried again.